The radio buttons in the settings dialog and the main window should act like ordinary exclusive radio buttons when the user clicks or moves through them. The program must still be able to show a bold or italic choice with nothing selected when the draft or a loaded file leaves it empty.

Today `showDraft` loops over `TagForm::Bold` and `TagForm::Italic` and calls `setChecked(selected == item)` on each of the two tag items. When `selected` is empty, both items are unchecked. That only works because the control builder turns off auto-exclusivity on every `QRadioButton`. Once the buttons are exclusive again, Qt refuses to uncheck the only checked button in a group, so an empty selection would leave the old choice showing. I want one group-level helper that can both select and clear, created for each parent that holds radio buttons, and reached from a button through `RadioGroup::of`. The main window needs the same call in `showModelState`.

The groups are made per parent widget, so I still need to confirm that the bold and italic items sit under different parents. If they share one, they would form a single exclusive group. The main window used a `QSignalBlocker`, but the settings dialog did not, so I also need to check whether the helper suppresses the toggled signals. Otherwise showing the draft could write back into it.

Tests should cover three cases: a form with no selection shows both items unchecked after a previous selection, switching from item 1 to item 0 shows only item 0, and showing the draft leaves the draft unchanged.